Once korvaned has run a cycle, nothing outside it can easily tell what happened. People, scripts and monitoring have no way to list the files that were transferred. They cannot see what the last cycle did or hook a Nagios-style check onto its health. Under systemd, `systemctl status` shows only that the service is ready. It does not show how the last cycle went. We want a readable and machine-readable transfer history, a status view of the last cycle, and a monitoring check with standard exit codes. These commands must work beside a running service. SRV should also report each cycle's result to the service manager.

Right now the headless runner wraps every cycle in GuardedCycle. That function opens the ini, runs RunAutoCycle and catches anything that escapes. The outcome goes back to the caller, and nothing about it is left on disk for later. The service notification only says READY and STOPPING. Anyone who wants to know whether yesterday's files went out has to read the logs. That is the gap. The fix is to keep a record of each cycle's result and expose it. HISTORY, STATUS and CHECK read that record, and a STATUS= line goes to the notify socket.

I will do the record-keeping inside GuardedCycle, with a CycleStatus object around the cycle. Putting it in RunAutoCycle would be the other choice. But then exceptions that escape the cycle would skip the status, and so would the ini failing to open, since that now happens inside the try. GuardedCycle sees every ending, so it calls Finish with outcome.Connected and an optional next due time. The next due time is computed from intervalMs, rounded up to whole seconds. When no cycle follows by itself, as with ONCE, there is none. Failures before any cycle starts, such as a lost ini or a fatal at startup, need their own record, so WriteFailedStart covers those paths.

The report commands read the program folder and never take its lock, so they run beside the window or the service. They take --folder to point elsewhere. CHECK needs to tell outcomes apart and age them. It is OK when the last cycle was fine and recent. It is WARNING when a file or folder step reported errors, or when a cycle failed to connect while the last good cycle is still within the warning age. It is CRITICAL once the age passes --crit. Exit codes are 0, 1, 2 and 3. HISTORY must cope with file names that have blanks. It rejects a date it cannot parse with exit 2, and prints nothing for a range with no records. The usage text in the main entry point gains all three commands.

This file gets an end-to-end test against real vsftpd, skipped when the test is not running as root. The server offers two files, one called "MANIFEST 1.EDI", and the outbox holds "order 1.txt". The test runs ONCE and captures each report command's stdout through a small shell wrapper. After the first cycle, CHECK reports OK and STATUS shows 2 received, 1 sent and no errors. The metrics file also exists.

For the history, the JSON output has three records with the correct direction and sender. A case-insensitive --match on CSV gives a header plus one row. A far-future --since gives empty output, and "yesterday" gives exit 2. Then I point RemoteOutPath at a missing folder. ONCE exits 1, CHECK says "WARNING - last cycle errors", and STATUS carries the error line. Then I point the port at an unused one. ONCE exits 2, and CHECK gives WARNING for a failed cycle under the 30m and 2h thresholds, then CRITICAL with both thresholds at zero.

Last, I bind a datagram socket, start SRV with NOTIFY_SOCKET set, and poll until a "STATUS=Last cycle" message arrives. After SIGTERM the service should exit 0. The messages should include READY=1 and a STATUS line of the form timestamp, "ok, 0 received, 0 sent; next" and a time, which a regex checks. The counts are zero because the settings are fresh and the earlier cycle has already fetched the files. The package test's unit-command check needs the same line after its first cycle, so I will extend that too.